Today one sender address can hold as many connections as it likes on the TCP port, so a single misbehaving or NAT'd host can crowd out everyone else. A connection that sends nothing but unparseable text also stays open for as long as it wants. Wanted: a per-address limit on open connections, where a new connection from an address already at its limit makes that address's oldest connection close, and other addresses are untouched. A connection whose input has only failed for a few seconds should also be dropped, while a panel sending good reports stays open.

Right now the TCP receiver tests cover garbage streams that must not stall another panel, quiet closes, running out of file descriptors, and the Allowed.txt list. Nothing limits how many sockets one address keeps open. A connection that keeps sending junk is answered line by line and never dropped. The Allowed.txt tests write the file and expect the next connect or write to see the new list at once, so the gate reacts as soon as the file changes.

I am adding two limits to the receiver. The first is a per-address cap, set through `setSourceCap`. When a connection arrives from an address that already has that many open, I close that address's oldest connection instead of refusing the newcomer. The newest one is probably the panel that has just restarted, and the oldest is probably a socket the panel has abandoned. Refusing the newcomer would lock a rebooted panel out until its dead sockets time out. A single global limit would let one address starve the others, which is exactly the problem. The server group gets a matching setting, so several panels behind one NAT can be given more room.

The second limit is a failure watch. A connection whose input has done nothing but fail for `receivers::FailureWatch::kHopelessAfterMs` gets closed. The window has to be measured in time, not counted in lines. A fast sender would otherwise trip it in milliseconds, and a slow but honest one might never be judged at all. The watch must only look at whether the input could be read. In the DC-09 receiver, a well-formed message refused for its time stamp must not count against the link.

The list files also change how they are read. Instead of reacting to a change notice, the gate rereads Allowed.txt on the once-a-second tick. The other tests suggest this is so a named pipe in place of the file can never block the process, though that reading still needs a check against the gate. As a result, each test that edits Allowed.txt has to call `gate.secondPassed()` before it expects the new list to apply. That covers the listed-senders test and the IPv6 test, and the DC-09 test of listed senders and a flood. In the DC-09 tests, the key file needs `keys.secondPassed()` in the same way.

Edge cases for the cap: the other address's connection must stay open and keep getting ACKs. The third connection from the capped address, which is now its oldest survivor, must stay open. The count must climb to 1 plus min(i+1, 3) and then hold there. I wait on `openConnectionCount()` after each connect so that each close happens in a known order. For the watch: the junk connection must not close before the window has passed, and it must close within 15 seconds. A panel interleaving good reports on its own connection must stay open. Its reports must keep reaching the journal, more than 40 lines over the run.

So the tests fix the cap at 3 with five connections from 127.0.0.2 and one from 127.0.0.3. They check that the first two close, that the fifth gets an ACK for kReport12, that the other address gets an ACK for kReport34, and that the third is still open. For the watch test, a QTimer sends junk and a good report every 100 ms. A QElapsedTimer confirms the close came no earlier than `kHopelessAfterMs`.